Some source files no longer match what the project's code formatter produces. Running the formatter rewrites parts of the tool's command code and the compression benchmarks, so any format check fails and unrelated edits pick up noisy whitespace changes. These files should match the formatter's output exactly, with no change to behaviour, strings or command registration.

In StoreGet, the std::any_of call hugs its lambda on the same line as the assignment. The kCompress and kDecompress registrations break right after the opening brace and put the command name and usage text on the next line. In the benchmark file, the BM_ wrappers are one-line functions and the kLines table is bin-packed. The formatter probably now prefers other layouts. It puts arguments after the open brace or call, aligned under each other. It expands short function bodies onto their own lines. It puts one element per line once a braced list doesn't fit. The widest new lines suggest a column limit of about 100, though that is an inference.

I am running the formatter over the files rather than adjusting them by hand, so the result is whatever the tool produces and stays stable on later runs. The things to watch are the string literals. That covers the usage strings passed to WithUsage and the escaped byte line in kLines. They must stay byte-for-byte identical, so the benchmark input and the printed usage don't change. Other files probably need the same pass, and they still need a look. A format check, if the project has one, should come back clean. The existing tests and benchmarks should behave exactly as before.